The name `Fail` is used for several unrelated helpers across the project. One stores a message in a string and returns false. Another fills a `LoadError` with a kind and a message. A third prints to stderr and returns an exit code. The PNG reader also overloads it for libspng error codes, which needs a `using` declaration so the shared version stays visible. A reader cannot tell which one a call site means, and overload lookup makes mistakes easy. Each helper should get a name that says what it does, and behaviour and messages must not change.

In the PNG code, every early return but one goes through `Fail`. There are two overloads. The shared one from the `fxhost` namespace takes a `std::string` message; it is pulled in with `using fxhost::Fail`. The local one takes an `int` libspng error and turns it into "not a valid PNG: " plus `spng_strerror`. Which one a call reaches depends on the type of its second argument. Calls that pass a string, or `std::strerror(errno)`, go to the shared helper. Calls that pass `e` from spng go to the local one. `WritePng` is different: there the spng calls pass `spng_strerror(e)` directly, so those messages get no "not a valid PNG" prefix. That split is right for writing, but it is invisible at the call site.

The root of the confusion is that the same name covers three contracts elsewhere as well. The shared header has a helper that sets `*error` when it is non-null and returns false. The plug-in loader has a `Fail` that builds a `LoadError` with a kind. The command-line code has a `Fail` that prints "fxhost: message" to stderr and returns an int exit code. None of these fails in any single sense. Two of them only record an error, and one reports and returns an exit code. I want each name to describe its effect.

The names I'm choosing are `SetError` for the shared string helper, `SetLoadError` for the loader, and `ExitWith` for the CLI one. For the spng case I'll give it a separate name, `SetSpngError`, and not keep it as an overload of `SetError`. An `int` argument and a string argument sit too close for comfort. A string literal would never bind to the `int` overload, but an accidental `0` or an errno value could silently pick up the "not a valid PNG" prefix. A distinct name also removes the `using` declaration. Each new helper gets a one-line comment saying what it sets.

The bodies stay exactly as they are, so messages are unchanged. `ReadPng` still reports the plausibility failure with its width, height and byte count. The spng errors in `ReadPng` keep the prefix. `WritePng` keeps passing `spng_strerror(e)`, or the sink's `errno` text when `sink.error` is set, through the plain string helper with no prefix. I have to be careful not to switch those write-side calls to `SetSpngError`, because that would label write failures as invalid PNGs. `CheckImageMemory` returns false on its own and is not touched here.

Every caller of the old names has to follow. That includes `FinishWrite` in the shared header, the OIIO `Read`/`Write` functions, `Locate` and `Plugin::Open` in the loader, and `SetUp` in the CLI. Other files probably use the shared helper too, for example other format readers or the host. A project-wide search for `Fail(` is needed before I'm done, so the build doesn't break on a missed call. Reflowing the continuation lines of multi-line calls keeps the formatter quiet.

This is a rename with no behaviour change, so the existing tests are the main check. It is still worth pinning a few messages down. Reading a truncated or corrupt PNG should still produce an error starting with "not a valid PNG: ". A failing write should produce the plain libspng or strerror text without that prefix. `SetError` with a null pointer should return false without crashing. A missing plug-in path should still yield `kMissingFile` with "no such file". A CLI set-up failure should still print the "fxhost: " prefix and return `kExitPluginError`.